The criteria (search) window should open centred over the main window. Today the main-window link it relies on starts out empty, so centring works only if something remembers to wire it up. It should centre over the main window's content area, below the menu bar, by default.

Right now MainWindowLink holds two std::function members, geometry and setScreenValues, and both are empty until the main window assigns them. The criteria window asks geometry() for the rectangle to centre over. If nobody has set it, there is nothing to ask. I want a real default: a free function, mainWindowGeometry, that reaches the single wndLexorunda instance. It maps its content widget's origin to global coordinates and returns that with the content size, so the menu bar is excluded. I make it the member's default initializer. Assigning {} then restores the main window rather than clearing the link, and a test can still replace geometry. setScreenValues stays empty by default, since the main window has to provide it.

The implementation file now includes wndLexorunda.h. That file must expose instance() and content(); I still need to confirm both exist. A test should create the main window without opening it and give it a known geometry. It should check that the content area's top sits below the window's top, which is the menu bar, and that wndSearch centres over that area. It should also confirm the main window's own geometry is left untouched.